A host record can describe a picture with more planes than the 256 the record itself can hold, and converting such metadata from host to library fails today. The whole conversion is refused with no change made, so a valid picture with many planes cannot be described through the host API at all. The plane count should be kept as given, with the planes the record carries converted and the rest left at their defaults. Only a count no picture could ever have should still be refused, leaving the metadata untouched. Library-to-host behaviour should stay capped as before.

CommonToQor is the shared host-to-library step for both the description record and the older metadata record. Right now it returns KZ_ERR_FAILED whenever r.uiPlaneCount exceeds QOR_MAX_PLANES. Otherwise it allocates a fresh SKzPicturePlanes of that count and converts each plane from r.sPlanes, freeing the fresh set if any conversion fails. So QOR_MAX_PLANES serves two purposes at once: it is the size of the record's plane array, and it is the largest plane count the function accepts. Those are different limits. A picture can legitimately have more planes than the record stores, and tying the accepted count to the array size turns that ordinary case into a hard failure.

I want to separate the two. The count check should compare against a host-side maximum meant as "no picture can have more than this". Conversion itself should loop only over the planes the record actually holds, which is the smaller of the count and QOR_MAX_PLANES. The allocation still uses the full count, so planes past the record's capacity come out of Alloc as default-constructed descriptions. I am keeping the allocate-then-convert structure and the free on error, so nothing in md changes unless every step succeeds. That all-or-nothing rule still holds. I could clamp the count to QOR_MAX_PLANES instead. That would lose the real plane count and give the library a picture shape that is wrong, so I am keeping the count as given.

The edge cases are these. A count of 0 allocates nothing, and the test expects pPlanes to be null. Counts of 256 and 257 sit on either side of the record's capacity. The largest accepted count, 65536, must still succeed, and 65537 and 0xFFFFFFFF must return -9 with the old metadata (angle and planes) intact. Reading the count into a local once also keeps the three uses consistent. The library-to-host direction in PlanesToApi keeps its cap at 256, and I am not touching it.

While I am in this file I am tidying two other things. The attribute and text-info converters become members of SKzQorFileHandle and return kz_result instead of int. That means their declarations in the class need updating. Callers that reached them as free functions also need a look. QorApiSupport_Experiment_QorToApi currently has two overloads: one taking a pointer, and one taking a reference that just forwards to it. I am folding them into the reference form, which takes the address internally for GetExperimentCount and the level walk. Any caller still passing a pointer must dereference it. Any caller that might pass null needs checking first, since a reference cannot express that.

The test should walk a table of counts through both records. It should fill all 256 record planes with recognisable names and fields, run each case against a metadata preset with two planes, and check the result. For a success, it should check the angle, the exact count, and the null-ness at zero. It should also check that the last converted plane carries the record's data and that the first planes beyond 256 are default, with an empty description, default component count and modality mask, and an empty filter path. For a refusal, it should check that the earlier angle and both original planes survive.

The old test asserting that 257 is refused no longer describes the behaviour, so the new table-driven one replaces it.